The test-input generator has no family that stresses dependencies with many distinct two-attribute left sides shared by most rows, where the target attribute occurs on a right side only. Add a case, selectable as "pairlhs" and scaled by N, so the solver's handling of a lossy input with about N^2/2 overlapping left sides can be exercised and timed.

The generator picks a family by comparing `csalad` and streams schemas, then dependencies, into `be`, with `nev` forming attribute names like C3. Families such as `shared` put a single attribute on every left side, and `preserve` builds a chain, but none yields many distinct left sides that each cover most schemas. That shape matters because a chase or closure step may touch every pair of rows per dependency, and that cost only shows when left sides are numerous and widely shared. I make schema i hold every Cj except Ci, so each pair Ci,Cj lies inside the N−2 schemas that omit neither. Each pair Ci,Cj with i<j then gets the dependency Ci,Cj->Z, for N(N−1)/2 left sides in all. Z is in no schema, so the decomposition is lossy.

I build each schema by skipping j==i and track the first name with a flag so no comma leads. For N=1 the one schema is empty and no dependencies come out. That needs a look, or the header should note N≥2. The header comment should describe the family, and a test should check that the output with small N is lossy and correct.